The rate and conversion mode used to turn US$ amounts into local prices reach the code in several loose shapes. The parcel list rows take a small struct of their own. The header and report code pull rate, conversion and symbol from the parcel one at a time. LocalAmount has two overloads. I want the exchange settings to travel as one value everywhere they are used, so every place shares the same meaning and each caller stops unpacking and repacking the fields. The prices shown must not change.

Right now the parcel list declares a RowExchange with a Rate and a Conversion, and ParcelListCellText takes it by value. ParcelListHeaderTexts, ReportRowAt and MakeReportTotals each read GetRate, GetConversion and sometimes GetSymbol from the parcel separately. LocalAmount exists both as a rate/conversion function and as an inline ExchangeSettings wrapper that forwards to it. The same data lives in three shapes. RowExchange duplicates ExchangeSettings without the symbol. I'll drop RowExchange and use ExchangeSettings throughout, passed by const reference. LocalAmount becomes the single ExchangeSettings version: it casts the rate to double once, raises "Floating point division by zero" when DividesByRate is true and the rate is 0, and otherwise divides or multiplies.

MakeReportRow's signature changes to take the exchange, and the header can use exchange.Symbol instead of a separate string. Row cells still print the local price without a symbol, so carrying a symbol into ParcelListCellText changes nothing it outputs. The list model member holding the row exchange changes type too. It probably fills from parcel.GetExchange(), but that spot still needs checking. Any other callers of the three-argument LocalAmount or of MakeReportRow with rate and conversion must be found and updated, or they won't compile.

The tests build exchanges as ExchangeSettings with the rate, a "$" symbol and the conversion. They should keep pinning the same texts. Multiply at 7.5 gives "21,712" with no symbol, even though the settings now carry "$". Divide by 4 gives "724". A zero rate with divide conversion gives an empty cell rather than an exception.